Every camera binding keeps its own copy of the one-shot interrupt plumbing that Close, Release or a new address raise while they wait for the control lock. The GigE binding's copy only forwards to the device, and the bindings can drift apart. The interrupt should behave the same for every camera. A one-shot in progress should end at once, and no new one-shot should start while the interrupt is raised.

Today the GigE binding overrides InterruptOneShots and ResumeOneShots. They call Begin and End on its own OneShotInterrupts member, whose callback forwards the raised flag to device_->InterruptCaptures. It never overrides OneShotsInterrupted, so it reports the default false. The base DeviceBinding is taking over the interrupt state and the entry gate for one-shots. It holds the OneShotInterrupts itself, and its callback calls a protected virtual CancelOneShot. So this binding only needs to override CancelOneShot and forward to InterruptCaptures, the same as its old callback. Its member, its overrides and the include of core/one_shot_interrupts.h all go, because the base header now includes it. OneShotsInterrupted now comes from the shared state in the base.

The USB bindings also override HoldDevice so that no other command comes between a one-shot's own. I leave this one at the no-op default. Whether the GigE device needs that hold still needs a look. The binding's OneShot also probably has to go through BeginOneShot and EndOneShot at its call site. A test should check three things. An interrupt raised during a GigE one-shot calls InterruptCaptures(true) and ends the one-shot. Resuming calls InterruptCaptures(false). A one-shot asked for while the interrupt is raised does not start.